The daemon runs as a propagation node but never builds its own mailbox. It reads the "ignored" file from the config directory and then throws the result away. Settings such as the display name, the Umbel announce interval, announce-at-start, the stamp cost and the delivery size limit have no mailbox to act on. The daemon should always come up with its own mailbox, configured from these settings and filtering out the ignored sources. It should report on stderr that the mailbox is ready, so operators and tests can see it happen.

Right now run_daemon reads the ignored hash list and discards it with a (void) cast. A comment says the mailbox takes the list once it is built, but no mailbox is ever built. The engine settings get the announce delay, store limit and delivery limit, and nothing more. The mailbox-related settings are parsed and then go unused.

The fix is to give the engine its mailbox at construction time through engine_settings.mailbox, built with mailbox_factory from a MailboxSettings value. The engine takes ownership at construction, and the existing pattern is to fill a settings struct before make_unique<PropagationEngine>, so this fits that pattern better than attaching a mailbox afterward. The ignored hashes are Umbel sources, which are delivery destinations, so each entry becomes a vorlane_core::DestinationHash via from_slice. I dereference the optional directly. That relies on read_hash_list_file already producing entries of the right length. I should confirm it validates length, because otherwise a bad entry would dereference an empty optional. The display name is copied into a Bytes value. The ignored vector is moved in, since nothing else needs it afterward. I need the vector include and the engine_mailbox header, and the factory signature in that header still needs a check.

The mailbox is unconditional: the daemon always has one. A process test should wait, with a generous timeout, for the stderr line starting "pelmard: mailbox ready, delivery ". That pins down that the mailbox actually starts on a first run alongside the existing config checks. Emitting that message is probably the mailbox's or engine's job, and it still needs a look.